File names coming from users are held to two different standards. The web service and the mass-memory checks accept only letters, digits and a few symbols, so ordinary names like "motor test", "x+y.cfg" or names with accented letters are refused, even though the card stores them without trouble. The screen's save uses its own looser test, and the screenshot command has yet another. Every writer should instead accept exactly the names the card's FAT file system keeps as given, and no others. The name fuzzer should check that the writers and the mass-memory rule agree with that definition.

Today fileNameIsPortable allows only alphanumerics plus "$%&-@_." and refuses a leading dot. isFileNameOK and wsRpmSavefile both use it. FileSave::saveSlot uses isAcceptableFileName, and HcopSdum has a private refusedName that only rejects ".", "..", slashes, backslashes and control characters. So the writers disagree with one another. The portable rule also refuses blanks, "+", parentheses and UTF-8 letters, all of which a FAT long name keeps. refusedName lets through "*", "?" and a trailing dot, which the card either refuses or changes.

I'll replace the portable rule with fileNameIsStorable, which takes an explicit length so an inner NUL can be rejected through fileNameIsClean. It refuses a leading dot (hidden names and temporary files), a trailing dot or blank (FAT drops these silently, so the stored name would differ from the one given), and the characters " * / : < > ? \ |. There is also a zero-terminated overload. I'm not widening the old whitelist piece by piece, because the card itself defines what can be stored, and matching it exactly is what makes the rule complete. All the writers should call it: isFileNameOK on the base name, the web save, the screen's save through a QString wrapper that converts to UTF-8, and HcopSdum. In HcopSdum an empty name has to stay valid, since it asks for the dated name, so the check only runs on a non-empty text. Its length cap still applies. Any other callers of fileNameIsPortable probably need a look as well.

Edge cases: "." and ".." fail on both the leading-dot and trailing-dot tests. " lead" with a leading blank is kept. "a.b.c" passes the storable rule, but isFileNameOK still applies its own dot-position check afterward. Bytes 0x7F and above 0x7F need care. DEL is a control character, while UTF-8 bytes must pass.

For tests, a table should pin the accepted and refused names, including an embedded NUL, a trailing dot or blank, each refused character, "." and "..", and nullptr. In the fuzzer I'll add an independent cardKeeps oracle written from FAT's own terms and compare fileNameIsStorable against it on the full bytes. A second check asserts that a name with an inner NUL fails, rather than passing as the text before the NUL. Whenever isFileNameOK accepts a name, its part after the last slash must satisfy cardKeeps as well. The header comment at the top of the fuzzer should name the writers' rule among the checks.